The side-file test that serves the program over HTTP has two gaps. It never checks that the server configuration it runs is the same configuration the README tells sites to write, so the two can drift apart unnoticed. Its list of hostile addresses also misses a ".." step spelled with escaped slashes. The test should fail when the README and the tested configuration disagree, and it should also probe the escaped-slash traversal form.

Right now `Probes` builds the addresses a client might use to reach a side file next to the program: the plain name, "./" and "//" forms, a "program/../name" step, an escaped first letter, and the name at the root. A server that decodes "%2F" into a slash after its path checks could still resolve "program%2F..%2Fname" to the side file, and no current probe tries that spelling. I am adding that one form to the returned list and updating the comment to say slashes may be escaped as well as doubled. The rest of the test loops over every probe, so nothing else has to change for it.

The second problem is that `setup.Config` lives only in the test, while sites copy their setup from the README. The test can pass while the README documents something different. Before the server starts, I am having the test read README.md from VELMORA_SOURCE_DIR with `ReadWholeFile` and check that each config line appears there as its own line indented by four spaces, which is how the README sets out its code blocks. I match line by line, not the whole block, so explanatory text between parts of the README does not break the check. I use EXPECT rather than ASSERT so one run reports every missing line. The loop only covers lines that end in a newline, so every `Config` string probably needs a trailing newline. Matching also means the README has to contain each `Config` text exactly, so it probably needs a look to make it agree.